The tests claim that file values are read and written as Windows-1252, but they use the byte 0xE9. That byte means "é" in both Windows-1252 and Latin-1, so the tests would still pass if the code decoded files as Latin-1. I want the main-window test and the kymtool check test to use a byte that only Windows-1252 maps to a printable character. Then a wrong code page fails the tests: in the grid and its edit box, on save, and in quoted messages.

The main-window test FileValuesShowInTheirCodePageAndKeepTheirBytes writes a config row whose channel is the single byte 0xE9. It expects "é" in the grid cell and in the Channel box, and it expects that byte back after mnuRegistersSave. The kymtool check case builds a file named latin1 with device type "QD4815\xE9" and expects the message to quote it as "é". In the range 0xA0–0xFF, Windows-1252 and Latin-1 give the same characters, so neither test can tell the two code pages apart. The comment says "Windows-1252", and the variable name latin1 even hints at the other one. Bytes 0x80–0x9F are where they differ. 0x80 is "€" (U+20AC) in Windows-1252 but a C1 control in Latin-1, so it is the clearest witness.

So I am changing both tests to 0x80 and U+20AC. In the main-window test that covers the grid text, the box text, and the saved file, which must contain "\r\n,\x80,COUNT,0,4095,;\r\n". That last check matters: it shows the encoder maps "€" back to one byte rather than to "?" or a multi-byte form. In the kymtool test I am renaming latin1 to cp1252 and updating the text and JSON expectations. If either test now fails, the decoding or encoding path is really Latin-1 and needs a fix. I still need to look at where file bytes are converted, and not assume it is correct. The rest of the test, including the long-value "…" part, is unaffected.